The sources do not follow one consistent formatting style. Some short functions sit on a single line and others use braced bodies. Brace initialisers are written sometimes with inner spaces and sometimes without. Some trailing comments are column-aligned, long signatures wrap in different ways, and include order varies. Reformat the codebase to one consistent style so diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

This file mixes styles. The `lookup` template puts its `template<typename Map>` header on its own line. The four `Values` accessors `i`, `f`, `ia` and `fa` are one-liners. Brace initialisers such as `mapped_type{}` and `Values{}` have no inner space. The neighbouring files have the same kind of drift: aligned trailing comments in the picture options struct, parameters wrapped to line up under the open parenthesis, and `{0}` against `{ 0 }`. Fixing each case by hand would drift again. I prefer to apply one formatter configuration across the whole tree in a single pass and leave all semantics alone.

Under that style, template headers are joined onto the declaration line. Every function body gets its own braced block. Brace-init lists take a space before and inside the braces. Continuation lines get a fixed indent rather than alignment, and includes are sorted. The risk here is the include reordering. Moving `core/appsettings.h` after the `app/` headers should be harmless, but I still need to check that no header depends on being included first. There is no new behaviour to test. The existing test suite should pass unchanged and the build should stay warning-free, which shows the pass was purely cosmetic.